The status pane and the progress bar each paint the same thin sunken frame with their own copy of the line-drawing code. If the look of that frame is adjusted in one widget and not the other, they drift apart. Keep one drawing of the frame that both widgets use, so they always match.

StatusPane::paintEvent draws its frame around rect() with four lines. It uses the palette's Dark colour for the top and left edges and Light for the bottom and right. ProgressBar::paintEvent has the same four lines, only on rect() inset by one pixel. Its comment already calls this "the thin sunken frame of a status pane". I'll move those lines into one free helper in a small shared widgets header that takes the painter, the rect and the palette, and have both widgets call it. A base class or having the bar reuse StatusPane would tie the two widgets together when all they share is this painting. Each caller keeps its own rect, so the bar's extra one-pixel face border stays. The interior rect stays one pixel inside the frame, and the text rect one pixel inside plus kCaptionOffset on each side, as before.

The output has to match pixel for pixel: the same pen colours, endpoints and drawing order, so corner pixels end up as they are now. A rendering test could grab each widget and check that the top-left edge pixels are Dark and the bottom-right ones Light. It should cover both the full rect and the inset rect.